Running the processBlock benchmark writes the plug-in's settings into the user's real home configuration when the plug-in closes. It should leave no trace in the real config or data folders, both on developer machines and in CI, and it should clean up after itself.

Right now the benchmark uses BENCHMARK_MAIN(), so nothing steers where the plug-in puts its files. The plug-in saves its settings when it closes, so every run writes into the real home folder. The cause is the lookup itself. It probably goes through XDG_CONFIG_HOME and XDG_DATA_HOME, plus the project's own SHARDEX_SYSTEM_DATA_DIR. Since those are resolved from the environment, I can aim all three at a throwaway directory before any benchmark makes a processor. I don't need to change the plug-in's code for this.

I'll write my own main. It makes a directory from juce::File::createTempFile, sets the three variables with setenv (overwrite on), then runs the usual Google Benchmark steps: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. After that it deletes the directory recursively. If an argument is unrecognized, main returns 1 early, but that happens before any benchmark runs, so the plug-in writes nothing. The empty directory is the only thing left behind. setenv is POSIX, so a Windows build needs a look. A check should confirm that after a run nothing new appears under the real config or data folders.